After a Ctrl-C at the prompt or during a run, keys typed right after it can still land in the line it drops, or be eaten by the run it stops. That happens when those keys arrive before the main loop has been woken. Every key typed after a Ctrl-C or a stop request should belong to the next prompt, and the Ctrl-C should be answered first.

Today the signal thread takes SIGINT and the stop signals with sigwait or sigtimedwait, calls the handler, and then wakes the main loop through the wake descriptor. The line editor polls the terminal beside the wake channel and checks the wake channel first. That ordering does not close the gap. The terminal raises SIGINT as it takes the Ctrl-C and queues the following keys before the thread has sent its wake-up. So a reader can find keys ready and the wake channel still empty, and it reads those keys into the line the Ctrl-C is meant to drop.

I want the signal to stay pending until it has been answered. The thread will notice it through a signalfd instead of consuming it. It calls the handler, wakes the loop, and only then takes the signal. A reader that finds nothing pending right before it reads then knows every earlier Ctrl-C has been answered. The header gains three things for this. host_signals_fd is polled after the terminal and before the wake channel. host_signals_pending checks without waiting. host_signals_settle waits, bounded, for a pending signal to be answered. That bound keeps a hung handler from holding a reader forever. The line editor and the console endpoint both change to read through these. Tests should pin down that keys typed right after a Ctrl-C reach the next prompt and not the dropped line or the stopped run, and that the fd is -1 when no signal thread takes signals.